When the main window cannot be made, the message the user sees often names the wrong cause, or none at all. By the time the caller reads the system's last error, cleanup may have overwritten it, and one of the steps never sets it in the first place. Creation should report the real code of the call that failed. The window class also decides the process's exit code, which is the entry point's business. The keyboard and focus handling is mixed into the same file as window setup. The program should end with the same codes as today.

Today MainWindow::Create and CreateControls return bool, and wWinMain calls ShowSystemFailure(GetLastError()) afterwards. That only works if nothing runs between the failing call and the caller. When CreateControls fails, Create first calls DestroyWindow, which may change the thread's last error. SetWindowSubclass sets no error code at all, so its failure reaches the user as whatever code was left behind. RegisterWindowClass folds ERROR_CLASS_ALREADY_EXISTS into true and loses every other code. I want each of these functions to return a DWORD: ERROR_SUCCESS, or the code captured right at the failing call. For SetWindowSubclass I return ERROR_NOT_ENOUGH_MEMORY, since memory is the only thing it can lack. Returning the code, and not re-reading GetLastError at the top, is the only way the code survives DestroyWindow.

Exit codes are in the same state. The ExitCode enum lives in the window's header. Save stores exitCode_, WM_DESTROY posts it through PostQuitMessage, and RunMessageLoop hands back WM_QUIT's wParam. So the window is choosing the process's result. I'll move the enum into the entry file. The window keeps only a saveFailed_ flag, exposed as SaveFailed(), and posts 0. RunMessageLoop reports only whether GetMessage failed. wWinMain then picks among kExitMessageLoopFailed, kExitSaveFailed and kExitClosedOrSaved. One thing to check: the old code gave kExitSaveFailed whenever Result was not Succeeded, while the new flag tests Result == Failed. If SaveResult has more than two values, the two differ, so I need to confirm the enum. The out-of-memory fallback in Save also sets outcome.Error, and I should confirm its Result is Failed. The flag is still set before ShowSaveOutcome, so a process killed while the box is up has already recorded its outcome.

The keyboard code is the other large piece. ControlProc, OnArrowKey, RestoreFocus, the tab-stop fixing in Select, the WM_ACTIVATE bookkeeping and the WM_NEXTDLGCTL handler all belong in a separate keyboard source file. HandleMessage keeps its cases but calls OnActivate and OnNextDlgCtl. Select keeps the BM_SETCHECK loop and leaves the "greyed Other holds the tab stop" fix to KeepGroupReachable. With std::find gone from this file, <algorithm> goes too. The long comment over kControls shrinks to what setup needs and points to the keyboard file for the rest.

While I'm in here, the kOptionChoices table duplicates LineChoice's own order. RestoreFocus and Select already index options_ with static_cast<size_t>(choice), so the table and the casts could drift apart. I'll put OptionIndex and OptionChoice in the header as constexpr casts, with a static_assert that Other is 3. CreateControls will index options_ by design.Id - kFirstOptionId instead of a running counter, so the z-order placing Save second can't shift the mapping. kCommand1Id becomes kSaveButtonId, which says what it is. DM_GETDEFID and OnCommand use the new name.

There are edge cases. A class already registered by an earlier Create still counts as success. CreateMessageFont's failure now returns GetLastError straight away, before anything else runs. The options_ index depends on the ids being kFirstOptionId plus 0 to 3, and the array is expected to have four slots.

Tests should pin down the exit codes: 0 after closing or a good save, 2 after a failed save, 1 when start fails. They should check that each option button still selects its own LineChoice. Where a failure can be forced, the code passed to ShowSystemFailure should be the failing call's code. The arrow, Tab and focus behaviour should be unchanged after the move to the keyboard file.